Disassembling memory that is full of Vireon prefix bytes (0x76, 0xD3, 0xDB) goes one recursion level deeper per byte. A whole 64 KB flood then drives the disassembler and length calculation extremely deep. Each line should cover only a small, bounded run of prefixes. A real prefixed instruction must still decode whole.

Right now, when instructionLength sees 0x76, 0xD3 or 0xDB with follow_prefixes set and Z180 lengths off, it returns 1 plus its own result on bytes.subspan(1). decode does the same thing on the prefix path, recursing on bytes.subspan(1). Nothing bounds how many bytes those subspans pass down. A buffer of 0x10000 identical prefix bytes therefore costs one stack frame per byte, and the reported length can reach the whole buffer. I want every recursive step to see only a small window after the prefix. That window must be longer than the longest instruction that can follow its prefixes. I'll add a helper that takes bytes.subspan(1, min(size-1, 8)) and use it at both call sites. The recursion depth is then bounded by the window. A real instruction such as altd ioi ld (ix+5),0x12 still fits inside it.

In the test I fill 64 KB with each prefix in page set A. disassembleOne should report a length from 1 to 9, and instructionLength should report at most 9. I also check that the six-byte prefixed instruction still measures 6.